When creating a new document or a copy of a template over an existing file, the existing file goes to the trash as soon as the user agrees to replace it. If the creation then fails, the code tries to bring the file back from the trash. It should not depend on that round trip. After a failed creation the old file should still be in place, and nothing of it should be left in the trash.

Today askNewDocumentPath calls FileOps::confirmOverwrite with a replacedInTrash out-parameter. When the user picks "Reemplazar", that call moves the existing file to the trash right away. If LibreOffice then fails in createNewDocument, or the staged copy fails in createFromTemplate, restoreReplaced calls FileOps::restoreFromTrash. This is fragile. The restore can itself fail, and a successful restore can still leave trash bookkeeping behind. The header already offers askOverwrite, which only asks and leaves the item where it is, for writers that trash it only once the new file is complete. So I ask with askOverwrite, drop the out-parameter and restoreReplaced, and let the final commit replace or trash the old item. The template path already writes through StagedFile, and commit(true) probably handles the old item. The office path needs a look to confirm that NewDocuments::create also writes beside the target and swaps in the result. confirmOverwrite loses its pathInTrash parameter, and any other callers need checking.

In the test, failedCreationRestores becomes failedCreationKeepsOld. It pins that hoja.xls still reads "anterior" after the failure. It also checks that no "hoja*" entry sits in the Trash/files folder under GenericDataLocation. The template-gone row is relabelled to say the file to replace stays in place.